The staff window has no "Staff Tools" bar. There are no buttons for the insert-note, clef, beat and select tools, for the move, delete, sharp, flat and dot operations, for note durations, for grid resolution, or for following playback. Users cannot reach these staff-editing commands from the staff window itself. Each button should act on that window's view. Buttons in a group should behave like radio buttons. These commands should be refused while music plays, the same way other commands are.

At present CChildFrame's constructor takes a view and makes it the sub-window's widget. Code elsewhere, like focusActiveView, finds the view through QMdiSubWindow::widget(). A tool bar has to sit above the view inside the frame, so the widget will become a container and no longer the view. That is why I am giving the frame its own view_ pointer, with a view() accessor and an editorView() accessor. Callers will use these and stop relying on widget(). Both focusActiveView and the main frame's edit-command updating need to move to these accessors. CChildFrame now takes an optional QToolBar, so the sound and studio frames stay as they are.

CStaffFrame owns the tool bar. It takes a callback instead of calling the view directly. The main frame passes onViewCommand, so a staff-tool click goes through the same refusal while music plays as a menu command does. Routing the buttons through the main frame's onCommand would hand the command to activeView(), and that might not be the staff frame. I also give the frame a QtWindow with onMusMessage, probably so it can react to music messages such as playback state or tool changes. What it handles still needs a look. A test should check three things: each button reaches the view's handleCommand, one action per group stays checked, and a click while playing shows the stop-first message instead of reaching the view.